The error messages that LogWriter::start returns to the operator are fixed Japanese text. One covers a file name without ".csv". One covers a previous file that is still being written. One covers the case where no free file name is left for the current minute. Because the text is fixed, these messages cannot be translated, and they stay in Japanese even when another language is installed. They should follow the installed translation, like the other texts of the application, so operators can read why file output did not start.

Today start() builds its three error texts with QStringLiteral. The bad base name, the writer that does not go idle within kStartWaitMs, and the exhaustion of the kMaxLogNames candidates for the same minute all use it, so the text is fixed at compile time and no translation lookup happens. I will wrap each one in QCoreApplication::translate under a "logging" context. That puts them in the same group as the no-columns message in the header. I use translate and not tr because LogWriter is a QObject, and tr would give a class-based context that does not match the rest of the logging texts. The other modules use plain context names such as "session", "status" and "settings", so I stay consistent with them. I also need to include QCoreApplication.

The placeholders have to survive the lookup. The third message still calls .arg(kMaxLogNames) and .arg(base + stamp + ".csv") after translation, so the translated string must keep %1 and %2 in some order. The second message still appends m_path after the translated text, so its trailing newline belongs inside the source string. The lookup happens when start() runs, so the text follows whatever translator is installed at that moment.

A test should call start() with a name that has no ".csv" and check the error text. With no translator loaded, it should match the Japanese source exactly. With a translator loaded, it should come out translated, and the name-exhaustion case should still fill in the count and the file name.